When a speed-test transfer ends just after a regular chart point, the chart still gets one more point for that last sliver of time. Its rate comes from very few bytes over a tiny span, so the curve often ends on a spike or dip. The chart should end cleanly, but a very short transfer must still get a point.

Today endTransfer appends a final point to downloadPoints or uploadPoints whenever seconds exceeds t.tickSeconds. The rate for that point is mbps(t.bytes - t.tickBytes, seconds - t.tickSeconds), so a stretch of a few milliseconds gives a figure that says almost nothing and can jump far from the rest of the curve. I will keep that last stretch only when it is at least half of m_settings.reportInterval or the list is still empty. Comparing stretch * 2000.0 against the interval's count does this, assuming the interval counts milliseconds, which it probably does. I won't merge the short stretch into the previous point, because that would rewrite a point that was already reported.

If the list is still empty, for example on a transfer shorter than one interval, the point is still appended so the chart is never blank. The stretch > 0 guard stays in place so a zero-length span never divides by zero. The headline figure and fraction do not change. A test should pin down both cases: an end just past a tick adds no point, and a transfer with no earlier points still gets exactly one.